The query tests only cover one-shot queries through the database object. Nothing checks that a single prepared statement can be reset, rebound and stepped again to insert several rows. That is the pattern bulk writes depend on, and we need a test that confirms every row lands in order.

The Query test fixture currently goes through db.query with positional parameters, as in the aggregate test that checks first and last follow row order. There is no test of the lower-level platform::db::Statement wrapper on its own. A bug in reset or rebinding could therefore silently drop or duplicate rows: a stale binding, or a statement left in its done state after the first step. I want a test that builds one Statement on db.handle() for an INSERT into Punti with two placeholders and reuses it for three rows.

The test calls reset before each bind, which also covers a reset before any step has been taken. It expects step to return false, meaning no result row for an INSERT. It then reads the rows back with the existing query, filtered on a zone code not used elsewhere, ordered by rowid. It asserts exactly three records and that the last is the final value bound. The test needs the Statement header included. The exact semantics of step's return value should probably be checked against the wrapper.